When group commit is on and the store's deferred sync fails in a way the store can recover from, the app server treats it like a fatal storage failure or lets it escape. It should keep running instead. Every call waiting on that sync should get the store's error rather than a success it never earned, and the failure should be logged.

Today AppServer::flush() calls m_store->sync() when needsSync() is true. It catches only TableError. On a TableError it clears m_answers, logs that the store failed, and stops. The store side is being reworked so that several change sets share one open transaction and sync() issues the COMMIT. When the connection drops or the transaction is given up, sync() throws StoreError and the store reloads before the next request. The store interface comment now says exactly that: StoreError means the server goes on, and the waiting calls are refused. flush() has no branch for that case. I add a StoreError catch ahead of the TableError one. The waiting calls must not be answered with the results they were built with, because the work behind them was never made durable.

The catch logs the number of waiting answers together with the error code and message. It then builds one wire::Result with result set to service::kErrors and errors set to errorPacket(code, message). It encodes that once and overwrites every answer's frame with the same frame. This keeps m_answers, so each caller still gets a reply, and it does not stop the server. A test should make sync() throw StoreError with a few answers pending. It should check that each pending answer receives the error frame, that the server keeps running, and that a TableError still clears the answers and stops.